The line width box does not always reach the drawing pen. While typing, the pen only follows some edits: when the text is not a number yet, for example an emptied box, the width is not reset to the minimum the way the handler intends. Arrow clicks and leaving the box should also keep the pen in step. Separately, the main window is not really centred on screen at startup, because it is placed before its frame size is known. Both should work: the pen follows every edit of the box, and the window opens in the middle of its screen.

Today `SpinEdit1` is a plain `QSpinBox` whose `textChanged` signal drives `SpinEdit1Change`, and the handler reads `cleanText()`. That signal and that text follow the spin box's own idea of its value, so an edit that leaves text which is not a number, such as an empty box, probably never reaches the handler. Yet the handler is written to map any non-number to `minimum()`. To see every keystroke I need the real line edit, but `QSpinBox::lineEdit()` is protected. A small subclass, `TSpinEdit`, that only makes `lineEdit` public with a using-declaration is the least intrusive way to reach it. Reading `lineEdit()->text()` in the handler then gives the raw text being typed, not the value-derived text.

Hooking only the line edit's `textChanged` is not enough. The arrows and the fix-up when focus leaves the box set the text quietly, so that signal probably does not fire for them. I therefore also connect `valueChanged`. While typing, both may fire for one edit, but the handler just recomputes the width from the current text and sets the pen, so calling it twice is harmless. Clamping to `minimum()` and `maximum()` stays as it is, so out-of-range numbers still land inside 1 to 10.

For the window, calling `CenterOnScreen()` at the end of the constructor happens before the window has a frame, so the position it works out is off. I move the call into a `showEvent` override that runs it only once, guarded by a `shownBefore_` flag, so that hiding and showing again does not snap the window back. The header comment on `CenterOnScreen` should say when it runs. Tests should pin these cases: an emptied box gives the minimum width, a typed number gives that width, an arrow step changes the pen, and after the first show the window's centre sits at the screen's centre.